The images/embeddings operation tests and the speech operation tests each build their expected response sets with their own local helper and their own copies of the standard 401, 402, 429 and 500 bodies and the inline request-error body. The two copies already differ in small ways, such as how they order and join entries and whether they compact. When a standard status changes, both would need the same edit. I want one shared definition of these expected responses that both areas use, so the tests agree on what a standard response set looks like.

Right now the images test has its own `responses_json`. It takes a success text and a list of extra status codes, and builds a vector of status/body pairs: 200, the compacted `kUnauthorized`, `kInsufficientCredits`, `kTooManyRequests` and `kInternalError` from `images_test`, plus one compacted `kRequestErrorResponse` for each extra status. It sorts the pairs and joins them into a compact object. The speech test has a near twin, `response_set_json`. That one uses a `std::map`, takes its bodies from `speech_test`, and joins entries with ", " without compacting. Both describe the same standard statuses with the same descriptions and the same inline error schema, written out twice in two area headers.

The fix is to keep a single `response_set_json` and the standard bodies in `support/standard_responses.hpp`, next to `kRequestErrorInlineJson`, and have both test files include it. The empty 200 body `kEmptyResponseJson` that `stop_speaking` uses is not specific to speech, so it moves there too. The per-area constants then go: `kRequestErrorResponse`, `kUnauthorized`, `kInsufficientCredits`, `kTooManyRequests` and `kInternalError` from the images helpers, and the matching `*Json` constants plus `kInlineRequestErrorJson` from the speech helpers. The speech header's opening comment should stop claiming it holds the standard statuses.

I am choosing one helper over keeping both files in sync by hand, because they have already drifted in form. I am also choosing to have callers pass status/body pairs instead of bare status codes. Every extra status today carries the inline request error, so the bare-code form would work for now. But it bakes that body into the helper. With pairs, the call sites say `{{"403", kRequestErrorInlineJson}}` explicitly, and a future extra status with a different body needs no helper change. The image_generate, image_edit and embeddings cases become `{"403"}`, `{"400", "422"}` and `{"400"}`, each paired with `kRequestErrorInlineJson`. The speech calls get the same treatment.

The shared helper also has to produce the right key order. Both old helpers sort statuses as strings, and three-digit codes sort the same way as numbers, so output ordering should stay the same. I still need to check how the shared helper emits whitespace. The images version compacted everything and the speech version did not. The expected text feeds `operation_case`, which probably compares parsed JSON or compacts both sides, but I need to confirm that rather than assume the two spacing styles are equivalent.

There is one edge case to watch. If a caller passes an extra status that is already one of the standard ones, the old map version overwrote it, while the old vector version would emit a duplicate key. Whatever the shared helper does there should be deliberate. No current caller hits this case.

Once `responses_json` is gone, the images test no longer needs `<utility>`. The speech test no longer needs `<map>`. Each file imports `kRequestErrorInlineJson` and `response_set_json` from `test_support`, and the speech file also imports `kEmptyResponseJson`. The tests themselves still pin down the same thing as before: each operation's responses object holds the success body, the four standard statuses with their exact descriptions (402 referencing `#/components/schemas/RequestError`), and the inline `message` error object under each extra status. I'll run both suites to confirm the expected texts still match, which shows the refactor changed no expectation.